When the program is installed in a folder the user cannot write, SoftInfo.xml is always read from the program folder. The user's own site settings have no effect, and messages about a missing server address point at the wrong file. The settings file in use should be the one users edit, while the version reported by the update check and `kelto --version` must still be the installed program's.

Right now SoftInfoPath() always returns ProgramFolder()/Data/SoftInfo.xml. Every caller passes that path to ReadSoftInfo: the update check in the main frame and in Tfapply, activation, `kelto update`, and `kelto serve`. In a per-user setup, edits to site addresses have to go into a copy under the configuration folder, so I point SoftInfoPath at CurrentFolders().config / "SoftInfo.xml". That alone would break versioning. A user's copy keeps whatever version it had when it was made, so after a newer package is installed the update check would compare against a stale version.

So I add ReadInstalledSoftInfo. It reads the file in use. When folders.per_user is set, it also reads the program's own Data/SoftInfo.xml and takes only its version. If that file can't be read, the copy's version stands and no error is raised. An overload takes a ProgramFolders so tests can pin down both cases: per-user takes the version from the program file and the sites from the copy, and a missing program file leaves the copy's values. Callers move to the new function. The hardcoded "Data/SoftInfo.xml" in messages changes to SoftInfoPath().string(), so users are told where to edit. Game.txt and the databases move to WritableFolder in the same spirit.